The measurement table's scroll bar is repainted once a second, and each repaint makes the platform style draw it again, waking drawing threads. On a long-running boiler-house PC this is needless work. The scroll bar should look the same but repaint cheaply from cached appearance.

In main the application sets its fonts and then goes on to parse --mode and --dir, but it never touches the style, so whatever style Qt picked draws the table's scroll bar from scratch on every once-a-second repaint. That per-second redraw is what wakes the drawing threads. I don't want to slow the table's update rate or stop the scroll bar from repainting, since the data really does change each second. Instead I am wrapping the current style in a CachedScrollBarStyle from view/cached_scroll_bar_style.h, built from QApplication::style()->name(), and installing it with QApplication::setStyle. Taking the name of the current style means the wrapper probably keeps the look the platform would have chosen, and only the scroll bar's painting is served from the cache.

The style has to be installed early, before the main window and its widgets are built, so they pick it up from the start. I also need QStyle included for the call to name() on what style() returns. A test should check that the scroll bar looks the same as under the plain style. It should also check that repeated repaints with unchanged geometry and state come from the cache, and that a resize or state change still redraws correctly.